The command line's usage text and its error answers appear only in English, even when the program runs in another language. Users should see the help texts for commands and options in the installed language. Option and command names must stay unchanged, and a translated help line must never run past the right edge that the English help reaches, so the usage layout stays intact.

Today UsageText takes each help as a QStringList of ready-made English lines, and callers such as LabelsCommand build those lists out of QStringLiteral pieces. A list of literals cannot go through tr() as a single unit. A translator would get separate fragments and could not re-wrap the sentence. So I want each help to be one translatable string with "\n" between its lines, translated in a "Usage" context of its own. Adding Q_DECLARE_TR_FUNCTIONS(Usage) to the class gives callers UsageText::tr. The header then needs QCoreApplication. addCommand, addOption and addEntry will take a QString, and addEntry splits it on '\n'. An empty help has to become an empty list rather than one empty line. For that reason "beside" must also require a non-empty help, otherwise blanks would be padded out to the help column for nothing. CommandOption's help field and every describe() probably need the same conversion. The error strings, such as the wrongWord texts and "--first-label : %1", should go through translate too.

A test should load each language's catalogue and check that the set of --option names matches the English one. It should also check that the first line really changes, that no line ends in a blank, and that every translated line stays within the English edge. A second test should check that the error messages come out in German once the German catalogue is installed.